Small text helpers for numbers are duplicated across the code. The station setup code has its own versions of NumberText, NumericTextOrZero, TrimBlanks and a numeric check. The rig reply parsing keeps a private routine that strips blanks. Both sets do the same job as the shared number-text helpers, so they can drift apart. I want one shared set that the app and rig code both use, with tests that pin down their behaviour. That covers which inputs count as numbers, what gets trimmed, and how numbers print, so that a saved setting reads back the same way it was written.

Today the platform number-text module provides DecimalOfText. It accepts an optional sign, digits with an optional point or a leading point, an optional exponent and surrounding spaces, and it rejects non-finite results. The app side has its own helpers for formatting numbers, forcing non-numeric text to "0", trimming, and checking for numbers, and frmStationID and the voice-message loader call those. replyfields.cpp has a local WithoutBlanks that strips only spaces from a QStringView. I plan to move all of these into the platform module, because both the app and rig layers already depend on it, rather than have rig include an app header.

TrimBlanks needs a QStringView overload that returns a slice of its input, so ReceivedNumber keeps working without copying. It also needs a QString overload for the log path. It must strip only spaces, as WithoutBlanks does, so a leading tab stays; QString::trimmed would strip tabs and change behaviour. The numeric check becomes DecimalOfText(...).has_value(). NumericTextOrZero returns the text exactly as typed when it is numeric, leading blank included, and "0" otherwise. A small helper reads a number and falls back to 0 for non-numeric text. NumberText uses std::to_chars with separate double and float overloads. The float overload matters: it prints 0.1f as "0.1", not a widened double's long tail, and whole values print with no trailing ".0".

The callers switch to platform:: names, and the app header probably can go once nothing else includes it; I still need to check for that. The tests should cover these cases. Trimming keeps the tab in "\tFN20" and the inner space in "W1 AW", and the returned view lies inside the source buffer. DecimalOfText accepts "5.", ".5", "+3" and "-4.25E-1", and rejects ".", "-", "1e", "5 5", "1,5", "--5", "5/2" and "0x10". NumberText gives the shortest forms for 76.0, 40.25, 72.1, -5.5f and 0.1f.